The engine's undo journal cannot guarantee ordering. A table or index page can reach the disk before the journal entry that would undo it, because any open that flushes the file may write it meanwhile. A crash in that window leaves a change that cannot be rolled back. The file layer needs a way to refuse writes and truncations to a file until the journal permits them. That check must cost next to nothing when no journal is active. The layer also needs a way to make new, renamed or removed files durable by flushing their folder.

Today WriteAt and TruncateFile check only the fault injection for FileOp::Write before touching the file. Nothing in this layer knows about a journal, so a write lands whenever a caller issues it. The DbfFile side is gaining a keep-back mode where records stay in memory until the scope's journal is on disk. That covers one open's own writes, but a second line of defence belongs here, where every write passes. I want a single hook: a plain function pointer, WriteBarrier, taking the descriptor and the path the file was opened by (nameOf(fd)). When it returns false, the write is refused and reported through failedOn(FileOp::Write, fd), the same way an injected failure is, so callers need no new error path.

The common case is no journal, and that must stay cheap. So the armed state is a separate atomic bool, read relaxed. Only when it is set do I load the pointer, and a null pointer still lets the write through. A std::function under the mutex would cost a lock on every write, which is why I'm not using one. The barrier will itself write the journal through this same layer. It has to let its own files pass, which is why it receives the path, and it must not recurse into a lock this layer holds. passBarrier takes no lock of its own before calling the barrier, though nameOf probably does briefly. Journals also need their creation or rename to be durable, so I'm adding SyncFolder. It opens the folder O_RDONLY|O_DIRECTORY, fsyncs it, counts as a Flush for injection, and always closes the descriptor.

Tests should pin down the following. Disarmed writes ignore a refusing barrier. Armed ones fail with a recorded Write failure that names the file. Truncation is gated the same way. A barrier that writes its own file succeeds. SyncFolder fails cleanly on a missing folder and under injected Flush.